The grid class has no room yet for the footer sum list, selection and mouse handling, in-grid grouping, or the row detail and row panel. These features need fixed places in the class, its published property list, construction and teardown, and the layer rules, so they can be brought in one at a time without reshuffling.

The grid class currently ends with its parameter objects block and has nothing for footers, selection, grouping or row detail. The companion column class, the published property registration, AfterConstruction and the destructor have no matching slots either. The layer table also only lets components/dbgrid depend on editors and axisgrid, and it has no app/ui layer. I want the skeleton in place before any real code moves. So I am adding one header per feature area, each with just a comment and pragma once. The grid header includes all four now, and the class gets a marked section for each area. That way, each later port only fills in its own section and never touches the include list. I mirror the same four sections in the published list, in AfterConstruction, and in the destructor. In the destructor they go in reverse order, so teardown undoes construction in the opposite order.

On layers, the new headers probably belong to a lower gridtools core that sits on axisgrid. dbgrid must be allowed to depend on it, while components/gridtools itself stays above dbgrid. I am also inserting app/ui between app/engine and app. Tests should confirm three things. The layer check must accept dbgrid depending on gridtools/core. It must still reject any dependency in the reverse direction. Everything must build with the empty headers, with no change in grid behaviour.